When the folder picker opens with a folder saved by the Windows version, such as "D:\日記", it should ignore that folder and start in the user's home folder. Such a string names nothing on this system. Only a real absolute folder should be preselected.

Today CBrowseFolderDialog preselects the initial folder when it is non-empty and GetPathKind reports it as a folder (kind 2). A Windows-style value like "D:\日記" is not an absolute path here. If it is checked as given, it is probably resolved against the current working directory. By chance it could then hit a relative entry and become the shown folder, which is meaningless. I want the preselect to require QDir::isAbsolutePath(initialFolder). That also covers the empty case, so the separate isEmpty test can go. The existing fallback, m_shown as QDir::homePath(), then handles everything else.

I considered translating drive letters or backslashes, but there is no sensible mapping for a drive on this system, so refusing the path is the honest choice. A test should pin three cases. A Windows-form path opens at home, even when a same-named relative entry exists in the working directory. An empty path opens at home. An existing absolute folder is preselected after cleanPath.